The shared sample settings used by the configuration tests is a trivial file: one section, one key, a single root. It exercises none of the awkward cases real players' files have, such as repeated keys and sections, a different root name, and sections or keys the program doesn't know. The link-and-permissions test carries its own richer copy inline. The richer sample should be the shared one, so every test using it covers those cases.

Right now kSettings is a one-line document with root R holding a single Window/Width of 640. The test FileValuesWinUnknownContentSurvivesAndMissingKeysAreTold ignores it and writes its own literal through dir.Write. That literal has an OtherRoot root, two Width keys and an unknown Extra inside Window, a second Window section, and Sound and Mods sections. So the realistic sample lives in one test, and the shared constant is too thin to catch much. I'm moving that literal into kSettings, with a comment saying it stands for a player's file, and having this test write kSettings instead. The file text is unchanged, so this test checks exactly what it did before.

Anything else that reads kSettings now gets the richer content. Since the first Width is still 640, a test asserting that value probably still holds. But tests that count sections or keys, compare saved output, or expect the root to be R need a look and may need updating. I'm leaving kDefaults alone; its comment about sections saved in section-map bucket order is separate from this change.